The ring player reads whatever file it is given, however large. A huge WAV file, or one whose header claims a huge size, gets read or converted in full just to play a ring tone, which wastes memory and time. I want a firm ceiling: a ring file up to 64 MiB must still play, and anything larger must be refused, with ring() reporting failure. The limit should be exact, so a file exactly at 64 MiB plays and one byte more does not.

RingPlayer takes a file name and its ring() call reports success or failure. The existing tests cover PCM and float waves, failed loads, and converted copies being cleaned up, but nothing bounds file size. I plan to add a check that refuses any file above 64 × 1024 × 1024 bytes before reading or converting it. Where exactly that check belongs in the loading path still needs a look in RingPlayer itself. Comparing sizes before reading means an oversized file is never loaded into memory at all.

The test has to pin down the boundary precisely: a file of exactly the limit must ring, and a file one byte larger must not. To avoid building 64 MiB buffers in the test, I write only a valid header and then extend the file with QFile::resize. The extension is zero-filled, which for 16-bit PCM is silence, and it should be sparse on disk. The header comes from the riff, format and chunk helpers. I patch the RIFF size at offset 4 to the file size minus 8, and the data chunk size at offset 40 to the file size minus the header size, both little-endian via qToLittleEndian, so the file stays well formed rather than getting rejected as malformed. At limit + 1 the data length is odd for 16-bit samples, but the file is still whole, so only the size limit should turn it away.

The same player and path are reused for both sizes, so any cached load must not hide the rewrite; the existing "loaded afresh" behaviour should cover that. As a small tidy-up, the Pcm16 helper now uses the PcmTag name instead of a bare 1.